The spectrogram's rows read levels differently from the spectrum view's columns. Today a row takes the loudest bin in its band, which suits a tone but makes broadband noise read differently depending on the transform and on how many bins the row spans. Rows should read levels the way the spectrum view's columns do. Broadband noise should show the same level in every resolution and at every row height, normalised to the bandwidth of an 8192-point bin. A tone should still read its own amplitude whichever transform shows it. The spectrogram tests need to follow this new reading.

At present the analyser keeps only magnitudesDb, which includes each resolution's offset. bandLevel starts from the interpolated level at hz, takes the maximum over any bins whose centres fall in loHz..hiHz, and then subtracts dbOffset. This makes a sine read its own level, but noise in a wide row keeps the peak of many bins, so it creeps up with row height and differs between transforms. The spectrum columns already solve this by classifying bins as tone or broadband in SpectrumLevels. I would rather reuse that logic than add a second heuristic. The rows and the columns will then agree, and the classification stays in one place.

That plan means the analyser needs linear power per bin and a kind per bin. I will switch to performRealOnlyForwardTransform and square the complex bins directly, since taking the magnitude and then squaring it again wastes work. magnitudesDb still carries the offset for levelAt and blendedLevel. The new power array holds linear power without the offset, so a full-scale sine reads 1. After each transform I run classifyBins over bins 1 to bins − 2. In bandLevel, when the band spans at least one bin centre, I clamp k0 to at least 1 and k1 to at most last, then read the band through SpectrumLevels. If power is empty, it returns floorDb. A band narrower than a bin, or a NaN band, falls back to the two bins either side of hz, interpolated.

The existing tests fill magnitudesDb with db + dbOffset and nothing else. Now that levels come from power and kinds, those fills would have no effect. The tests therefore need a shared helper, fillBroadband, that sets all three arrays consistently: magnitudesDb at db, power at 10^((db − dbOffset)/10), and every kind marked broadband. That broadband content should read db in every resolution. The colour-scale test and the one-pixel-high test should keep their expected colours, which checks that the normalisation is right.